When a site's settings are created or saved from the admin side, the running program updates only some of its in-memory site values: phone, reminder, meter day and receipt numbering. It also reads those few in its own way. Values such as the site name, code separator, copy attribution, meter summary, charger date permission and extra-fee print mode stay stale until the site is loaded again. The in-memory state after a save should match what loading the site would produce, using one shared interpretation of each setting. The admin code should also stop carrying its own copies of the site naming and SQL error helpers.

Right now `applyToAppState` walks the saved `Setting` list and maps names to app-state fields by hand. Any name ending in "电话" goes to `sitePhone`. "温馨提示" goes to `siteReminder`. `meterDayName` goes to `meterMonthDay` via a plain `toInt()`. "收费凭证按月编号" sets `lshDateFormat` to "yyyyMM" when the upper-cased value contains a Y, and "yyMMdd" otherwise. Every other setting is dropped. The site loader knows about more names than this. So after an admin save, fields like `siteName`, `codeSeparator` and `copyAttribution` keep their old values while the database holds the new ones.

The cause is duplication: two places turn a setting name and value into app state, and they have drifted apart. The fix I want is one mapping that both paths call. The site settings code is the natural owner because it already loads these values. I am moving it into foundation and giving it `SiteSelection::applySiteSetting(name, value)`, which covers every name in the loader's settings list. `applyToAppState` then becomes a loop that hands each setting to that function, with the pause handling left as it is. I considered extending the local if-chain with the missing names, but that only keeps two copies to maintain. Calling the loader's function guarantees that save and load agree.

The same motive applies to the helpers this file pulls from `AdminNames`. Code validation, `siteDbFor` and SQL error translation belong with the naming and error code that foundation uses. They are being lifted out into site naming and SQL error text helpers. Here that means `SiteNames::isValidCode` in `checkCode` and `SiteNames::siteDbFor` in create, save and delete. Every place that formatted a `QSqlError` through `AdminNames::errorText` now uses `sqlErrorText`: the log write in `writeRowsAndLog`, CREATE DATABASE and the user-row delete. `AdminNames::databaseExists` and `dropDatabase` stay where they are. The company-side admin code gets the same substitutions.

Some behaviour shifts slightly, and I need to check it. Phone matching becomes exact "物业办电话" instead of any name ending in "电话". If a site has another setting with that suffix, it will no longer overwrite `sitePhone`, which I think is the more correct result, but I should confirm which names can reach this function. The meter day is now trimmed before `toInt()`, but `toInt()` already ignores surrounding spaces, so a value with stray spaces parses the same as before. `meterDayName` is probably the same string as "抄表月份判断标准日", and I should verify that. I also need to confirm that `lshFormatFor` keeps the Y-means-yyyyMM rule. `applySiteSetting` returns false for names it does not know; this caller ignores that, which matches the old silent skip. One difference is a blank summary mode: the loader falls back to "抄表分组" only when the variable is missing, while a save passes the value through as given.

Other pieces have to follow. The old shell header for site settings must be replaced everywhere by the foundation one. The moved file now depends on `SiteNames::companyDbPrefix()`, `isSiteRank` and `sqlErrorText` instead of shell session tools, and the build needs to pick up the new location. Any remaining callers of the removed `AdminNames` code and name helpers need updating.

Tests should pin down that saving a settings list leaves the app-state fields equal to what `loadSiteSettings` would produce from the same values. They should cover each of the ten names, plus an unknown name that changes nothing and a pause state that is left unchanged. I also want cases for the receipt format with and without a Y, a padded meter day, and the exact-phone-name behaviour. On the naming side, I want `isValidCode` to reject non-word characters, and `siteDbFor` to still join the company database and code with "!".